Several source and test files have drifted from the project's formatting rules. Include groups are out of order, for example "sftp/sftp_errors.hpp" sorted ahead of "remote_folder/remote_tree.hpp". Long calls and brace initialisers are wrapped by hand, and in some places the line runs past the limit. Bring these files in line with the configured formatter, changing layout only, so that a formatter check passes and later diffs show only real edits, not whitespace noise.

In this SFTP test file, "sftp/sftp_errors.hpp" comes before "remote_folder/remote_tree.hpp", and "support/sshd_server.hpp" comes before "sftp_test_support.hpp". Both are out of alphabetical order within the quoted group. The EXPECT_EQ on the host-key question breaks inside the string concatenation and hangs the continuation under the second argument. The folder.connect call packs its brace initialiser several fields to a line. None of this is wrong at runtime, but the formatter produces a different layout, so the files stay noisy. I am not adjusting by eye. I am applying the formatter's own output across the affected files. That is why the same pass also reorders includes in the hostile-site test and in terminal_progress, splits the one-line fileFound body, and rewraps the RemoteRunFields and login initialisers.

This is layout only. Every argument stays in the same order and no values change. The connect initialiser keeps the host string, user, password, the two false flags, the empty braces and the accept-all host-key lambda. The expected question string is still "127.0.0.1:" plus port plus " ssh-ed25519 " plus the fingerprint. Reordering includes could in principle expose a header that relied on an earlier include, so I need to build the tests to confirm nothing depended on the old order. No new test is needed. The existing SFTP and run tests should pass unchanged, and a formatter check should report no differences for these files.